ChunkCount sends every document through the general regex path of SplitTextByCount, even when the count unit is plain text. A plain-text unit only needs its exact bytes found. Counting should be cheaper in that common case, and the chunks must stay byte-for-byte identical to what the general call produces.

Today ProcessSingleDocument and ProcessDocuments both call SplitTextByCount on item.textContent with the wrapped RE2. For every match it runs a full Match with two capture groups, then takes the end of group 1. This happens even when the unit is a literal that UnitPattern only escaped. I want a single private Split(item) that both paths share. When the unit is plain text, meaning no "regex:" prefix and no backslash, Split searches for those exact bytes. Otherwise it uses the regex.

The backslash exclusion matters because escapeRegex probably leaves a backslash with its pattern meaning, so "x\." is not x, backslash, dot. Captures also cost more than plain match bounds. Group 1 equals the whole match only when the unwrapped pattern compiles on its own. A unit like "regex:a)x(b" compiles only after wrapping, and then group 1 is just "a". So I record that once in the constructor and tell the counting code. A test should compare ChunkCount against a direct SplitTextByCount call across literal, UTF-8, whitespace, backslash and unbalanced units, several overlaps and thresholds, and empty texts.